When saving a .lng file, the glosser refuses any line longer than a fixed limit and shows "Message at line N is too long". Translators sometimes need longer messages, and the save should go through. A long line should be written exactly as it is, the way other lines are. The check that flags an empty message within the required first 278 lines stays as it is.

The save check currently does two things. It rejects an empty message within the first 278 lines, and it rejects any line over a length limit. The test pins the second rule down with a 65-character line at line 281 against a 281-line reference. That case expects the "Message at line 281 is too long" box and an unchanged file. I want to drop the length rejection from the save path so a long line saves verbatim. The empty-line fault stays as it is. I am not raising the limit, because any other cap would just move the same complaint.

In the test I rename tooLong to longLine. I also rename the test so it says what it pins down now. The long-line case moves up with the other non-fault cases: reference 281, file and saved content identical, no fault message. That keeps the "faults last: one box each" convention, with the empty-line case as the only fault. The real work is in the save validation code, which I still need to find and trim. I should also check whether the too-long message text is referenced anywhere else, probably in translations.